The compressed connection waits for the first bytes of a frame by reaching past the socket class: it takes the raw descriptor and calls poll and recv itself. That puts socket-level detail in the framing layer, out of step with how the rest of a frame is read through the socket class. Waiting for and taking the start of a frame should live with the other receive operations on the socket connection, so other readers can use it too, while behaving exactly as today.

Today CompressedConnection::awaitFrame asks scon for its sockDescr() and loops. It polls for POLLIN without a timeout and treats EINTR from poll as a reason to go round again. It then does a MSG_DONTWAIT recv and returns the count, with 0 meaning end of file. EAGAIN, EWOULDBLOCK and EINTR send it back to the poll, and anything else gives -1. The poll is deliberate: a reader blocked in recv on a unix socket is woken every time the peer drains what we wrote, and each of those wakeups costs context switches. receiveExactly calls this for the first byte of a frame, then uses the part-wait deadline for the rest, which probably goes through receiveWithin.

I'll move this same loop into SocketConnection next to receiveWithin, keeping the comment that explains the poll. It will be called receiveSome. It checks assertUsable and rejects n <= 0 with -1, which awaitFrame never checked. receiveExactly calls it in place of awaitFrame, and the private declaration, the poll.h include and the sys/socket.h include go away. Tests should pin down the return values: a partial read returns its count, end of file returns 0, n of 0 returns -1, and a signal during the wait does not end the read early.